When I switch from one note to another and back, the editor opens the first note at the top with the caret reset, so I lose my place in long notes. Each note shown during the session should come back with the caret and scroll position it was left at. A note never shown before should still open at its top, and keyboard focus should not be taken on a return.

Today showNote, in the editor header's class, discards the previous document whenever a note with another id becomes current and reads the new note's content. Nothing records where the caret or the vertical scroll was in the note being left. The only special case is a note titled "未命名", which gets the cursor at the start of its title line and the focus. I'll keep a per-session map in the editor, keyed by the id's dump() string, holding a Selection and the scroll value. showNote saves the outgoing note's place before it switches, but only if m_ready and a previous m_noteId are set. After loading, it restores the saved place if there is one. Otherwise it resets the scroll to 0, because the widget's scroll would otherwise carry over from the previous note.

Keying by id, rather than by title or tree, survives renames. An untitled note shown for the first time still gets the title-line cursor. On a return, its saved selection wins, though focus is still given as before. Because the same id rebuilds nothing, no save or restore is needed in that path. The header comment, plus the map and string includes, need updating. The test should put the caret deep in a long note and scroll it, switch to another note and check it is at 0, then switch back and compare both the selection and the scroll value exactly.